The program's name, its window icon and the default font size are hard-coded inside the application setup, so any other window that needs them, such as an about box or a dialog caption, has to repeat them. They should each be defined once, in a shared place, so they cannot drift apart.

Today SetIdentity passes the literal "Quorvex" to setApplicationName. A file-local ProgramIcon builds the icon from the 32- and 16-pixel XPM resources. The application font is set with DesignFont(8). None of this can be reached from outside this file, so other UI code probably copies the name, icon or point size. I am moving the name into the shared texts header and the icon builder into the shared controls header. The point size becomes a named default next to the other design values. This file then just consumes them. The other option is to keep them here and expose them from the application header. I don't want that, because widgets would then depend on application setup rather than on the UI helpers they already use.

The name stays in one form and is converted with toString. The comment about setting only the name and not the display name still applies. The QIcon include is no longer needed here. A test should check that applicationName still equals the program name, that the window icon is not null and has both sizes, and that the application font's point size matches the shared default.